The startup test that closes the program through its Close menu item, after a settings file saved as 16-bit text has been read, now expects the program's end to arrive as a thrown ProgramEnded and catches it around the menu trigger. That exception unwinds through Qt's action dispatch, which is not built to be unwound through, so the test leans on undefined behaviour and can crash or misbehave under stricter builds. The test should still confirm that closing ends the program with no further message box and leaves the settings file unchanged, without throwing through Qt.

Today the test calls QVERIFY_THROWS_EXCEPTION(ProgramEnded, main->mnuClose->trigger()). Then it checks that Settings.ini still holds the UTF-16 text and that the message-box count is still 1. The program end throws, and the exception has to leave QAction::trigger and pass through Qt's signal and slot machinery before the test sees it. Qt does not promise to survive that. It happens to work today, but it is fragile and probably breaks under AddressSanitizer builds, which other test code is starting to detect. I cannot make the end throw somewhere safer, because the end is reached from inside the menu handler.

My plan is to run the trigger in a forked copy of the test process. In the child I set AppInfo::SetEndHandler to flush output and _exit with the number of message boxes shown, capped below a sentinel value. After trigger returns the child exits with that sentinel, which means "did not end". The parent polls waitpid with WNOHANG every 10 ms. After about 60 seconds it SIGKILLs a child that is still running, so a hang does not stall the whole run. The helper returns -1 for a hang, an abnormal death, the sentinel, or a failed fork. I flush stdio before forking so buffered output is not printed twice. Because the count is read at the moment the program ends, the separate box-count check after the trigger is no longer needed: comparing the result to 1 says that the end arrived and that no new box appeared.

The Settings.ini check stays in the parent. The file is on disk and is shared with the child, so the parent still sees anything the child's close wrote to it, and it must still hold the 16-bit text.

Fork with a live QApplication in the child is acceptable here, because the child only runs the trigger and then exits with _exit. The helper needs <csignal>, <cstdio>, <sys/wait.h> and <unistd.h>, so this test is now POSIX-only.